Copying a transport into another database should behave like copying an element or a unit of work. If the target refuses, the copy must raise and keep no half-made object. The same store-first, drop-on-failure steps are also written out by hand in each type.

Today `Elemento::CopiarABase` and `UnidadDeObra::CopiarABase` each repeat the same tail once the new object exists in the target base with its code. They call `GuardarNuevo` first, so a decomposition that comes back to the object finds it instead of making it twice. They then run `CopiarAtributos` inside a try, and on any exception they call `Forget` on the new object and rethrow. Transport copies probably need that same sequence. I'd rather not write it out a third time, so I'm putting one template beside `EmpezarCopiaDeDiario`. It takes the origin, the new object and a callable that does the type's own copying.

A callable fits better than a shared virtual method. Each type's `CopiarAtributos` has its own signature and takes `conCapitulo`, and the lambda keeps that local. The template keeps the existing order, with the store outside the try and only the copy step guarded. It returns the new object for the caller to hold. Both existing callers collapse to a single return. `Transporte::CopiarABase` still needs a look to use the helper. The test should add a transport with code "T" to the refused-copy table. It should expect `kNotOpened` when the copy goes to a null base and no new object left behind, and it should forget the transport afterwards.